Reading a long ODBC result, such as a big query over stored hands, is slower than it should be. Each row allocates fresh storage for every column value plus a new read buffer, and callers can only get a column as a copied field. Rows should be read without allocating once the longest value has been seen. Callers should be able to view a column's text without a copy.

Today `Fetch` rebuilds `m_row`, a vector of optional wstrings, on every row. It creates a 4096-unit `std::vector<SQLWCHAR>` buffer locally, collects pieces into a fresh `SqlText`, and decodes through `FromSql`, which returns a new string. Each of those allocates for every row, and `Field` then copies again. I want the row state to live in members that keep their capacity: `m_values` as one wstring per column, cleared and refilled in place, and `m_null` as separate flags, since an optional would throw its storage away. I also want a persistent `m_buffer` and an `m_pieces` string for values that span several SQLGetData calls. The pieces still have to be joined before decoding, because a piece may end between the two halves of a surrogate pair. Decoding moves to a `FromSqlInto` that writes into an existing string.

On top of that I add `Text(name)`, which returns a view into `m_values`. It stays valid only until the next `MoveNext`, and NULL or unknown columns read as empty. The view must not outlive the next fetch. `ColumnIndex` gives `Field` and `Text` one shared case-insensitive lookup. Tests should cover values longer than the buffer, a surrogate pair split across pieces, a NULL column seen through both accessors, and an unknown name.